ostrel can edit TI-68k variable files, but it cannot show what a file holds. To check a file you need TiLP or another tool. I want a read-only companion program, ostrel-show, that lists each variable's folder, name, type, attribute, size and checksum state, either as aligned lines or with --json. It must behave the same on Windows and POSIX. It should report a missing file, a directory, a device or pipe, an unreadable file or an oversized file as a clear problem about that file. It must never hang or touch anything other than a regular file.

The Windows file-access code today covers only the editing side: opening, locking, positioned writes and `rename_no_replace`. It already has the pieces for a careful open. `widen_path` converts the UTF-8 path, `windows_would_change` catches names Windows would silently alter, and `open_to_look` gets a handle that reads nothing. `identify` then gets the volume and index, which probably also confirms that the handle is an ordinary disk file. The new reader needs a whole-file load with a result it can turn into messages, so I am adding `load_file` here next to its POSIX twin. It returns a `LoadError` declared in the reader's header.

I could simply `CreateFileW` the path for `GENERIC_READ`, but that can open a device or a pipe and block on it. So I reuse the editing approach. I look first, identify, and only then `ReOpenFile` the same handle for reading with `share_all`, so a file another program holds stays readable. The look handle is closed either way. If `identify` fails, the result is `not_regular`. If the look open itself fails, the cases split three ways. File or path not found maps to `not_found`. Otherwise I query the attributes, because a directory probably fails that open and should say `is_directory`. Anything else is `access_denied` or `read_failed`. An unwidenable path, or one Windows would rewrite, counts as `not_found`, since the file named does not exist as written.

The read takes the size from `GetFileSizeEx` and refuses anything above `max_load_size` as `too_large` before allocating. It then loops on `ReadFile`. A file that shrinks meanwhile ends at a zero-byte read, and the buffer is trimmed to what arrived. A file that grows is read only up to the first size, which matches the POSIX comment. A failed `ReadFile` marks `read_failed`, and the loop then stops on its zero count. The cast of the remaining length to `DWORD` relies on the size cap being well under 4 GiB. I need to check the constant's value in the header to confirm that.

The file's opening comment needs updating to mention loading, and it now includes `var_reader.h`. The interop test is what pins this down. It edits files with ostrel and has libtifiles read them. It then runs `ostrel-show --json` on each one and requires output identical to a listing built from libtifiles' view of the file, including the archived attribute byte of 2 or 3. A second test lists a group file libtifiles writes. I would also want unit-level checks that a missing path, a directory and an oversized file each give their own error on Windows, as they do on POSIX.